Compiling a pattern takes a shortcut for plain-text keys, but that shortcut decides what "plain" means from its own hand-written list of special characters, apart from the lexer. If the token set ever changes, the two can disagree, and a key could be compiled as a literal when the parser would read it differently. Plain-text detection should follow the lexer's own reading of the language in every place that asks. Separately, callers have no way to learn how much memory a compiled pattern holds, and they need that figure to account for it.

Today CompilePattern first calls PlainTextLength, a private helper in this file. It walks the text to its NUL, counts two-byte characters by IsLeadByte, gives up with 0 on a lone lead byte at the end, and tests every other byte against a literal string of metacharacters. A nonzero count sends the text to CompileLiteral. Otherwise the function fills a PatternLexer by hand: it sets the cursor, primes NextToken, calls ParseAlternation and checks failed before BuildPattern. The metacharacter string is a second copy of what kTokenTexts already defines, and nothing keeps the two in step.

I will drop the private helper and call the lexer's PlainTextCharacters with an explicit length (strlen here). That function reads its bytes from a table built at compile time from kTokenTexts, so the fast path, the tests' key vocabulary and any other "is this plain" question all read the same definition as RecogniseToken. Patching the string here would leave two sources that could drift again. The behaviour at the edges should carry over: an empty text and a trailing lead byte still give 0 and go through the parser. The new helper's lead-byte check uses at + 1 >= length and not a NUL test, which matters once callers pass slices. I also want the lexer priming and failure check in one place, so this function just asks ParsePattern(lexer, text) for success. The lexer still lives on this frame, and the tree still dies with its arena.

On memory, I will add a function that returns 0 for a null pattern and otherwise sizeof(Pattern) plus the arena's heap bytes. This depends on the arena exposing a HeapBytes figure, which I still need to check, and the declaration belongs in the pattern header. The include of search.h changes to class.h. The class helpers appear to be leaving search.cpp, since its header comment no longer lists ClassContains or ClassByteSet, and this file probably needs them from their new home. The file's header comment also has to name the new export.

Tests should cover a few things. First, PlainTextCharacters should agree with the lexer for every byte value: each metacharacter should force the parse path, and a literal such as a two-byte character should still take the literal path with the right count. Second, a key ending in a lone lead byte should still compile through the parser. Third, the memory figure should be 0 for null and at least sizeof(Pattern) for a real pattern. Finally, searches on literal keys should give the same results as before.